When a linear barcode goes to a PDF through the painter surface, every bar is written as a full rectangle with its own height, although all the bars share the same top and the same height. The page content comes out larger than it has to be. I want these symbols to produce a smaller PDF, with exactly the same pixels as today, at every angle: right angles, negative ones and those in between. Nothing else the surface fills should change. The painter's state also has to come back unchanged after the fill.

Today PainterSurface::FillRects skips any rectangle with no width or no height and collects the rest into rects_. It saves the painter's transform, pen and brush one by one, enters the item frame for the origin and escapement, and then fills everything with one drawRects call. For a PDF that gives one path, but each bar still carries its own top and height in the page stream. A linear symbol's bars all start at the frame's axis and all have one height, so the same height digits are written again for every bar.

My plan is to detect that case and move the shared height into the transform. When every rectangle has top 0 and the same height, I draw each bar one unit high from 0 and scale the frame by (1, height) before the fill. I limit this to escapements that are multiples of 900. At a right angle the frame's matrix entries stay whole numbers after the scale, so the corners come out identical to the last bit. At 450 the rotation has irrational entries, scaling them could shift a corner by rounding, and that case keeps the plain rectangles. I considered scaling every rectangle by its own height, but that would mean one transform per bar and would lose the single path. Rounding or shortening the coordinates some other way would risk moving pixels.

There are edge cases. The oneRow test reads locals.front().height, which is safe because empty input already returns early. A zero-width rectangle with top 1, such as {0, 1, 0, 1}, breaks the all-same-top condition, so the symbol falls back to the ordinary path. That gives the test a clean way to compare the two paths on the same bars. If every rectangle is dropped for having no size, rects_ ends up empty. Then I return before touching the painter's state at all, rather than calling drawRects with nothing. The scale is applied after EnterItemFrame, so the existing code that puts the transform back restores it too. I should still check that this restore covers the scale, since the other test requires that filling leaves the painter as it was.

In the test file, the existing FillRects-versus-FillRect comparison only uses bars with mixed tops and heights. I will run it over a second symbol whose bars are all top 0 and height 23, which reaches the new path on a raster painter at 0, 900, 1800 and 2700. That makes sure one fill still covers exactly the pixels of one fill per bar.

The real target is a PDF, so I also want a test that writes one. It uses a QPdfWriter at 600 dpi on A6 with no margins and draws the bars at several places: 0, 900, 1800, 2700, -900 and 450. It renders the page with pdftoppm at 300 dpi and compares the result with the same page drawn from the bars plus the zero-width rectangle, which forces the general path. The images must be equal, and the first must not be null. A negative escapement checks that the % 900 test still holds for negative values, and 450 checks that the in-between angle is unaffected.

The test depends on pdftoppm, so it skips when testing::RunTool reports a negative exit code for -v. That needs engine_support.h, plus QPdfWriter and QTemporaryDir for the files. The PDF is written inside a block so the writer is finished before pdftoppm reads the file. The test also checks pdftoppm's exit code when it converts each page.